The bench's magnetic variation always follows today's date. A demo, script run or served session cannot be pinned to a chosen day. Results therefore drift over time, and scripted checks that depend on the shown variation cannot be reproduced. Users want to pick the day with a --date YYYY-MM-DD option, and the day must fall within the World Magnetic Model's years.

DemoOptions today carries the module file, the world files, the output folder, the airport, the start point and the wind. It has nothing that sets the day of the magnetic variation, so the demo always uses the session's default, which is today's. The command line now gets a shared --date option through AddModuleAndWorld and passes an optional date into run, demo and serve. BenchSession gets a SetDate that also applies after Load. For the demo, the simplest fit is a std::optional<sim::magnetic::Date> field on DemoOptions, where an empty value means today. This matches the fields ServeOptions and SessionOptions get. An optional says "not given" directly, which a sentinel date would not. Validation happens in the CLI validator, so the demo code only forwards the date to the session. I still need to check that the demo code actually calls SetDate when the date is present.

I also realign the comments on the existing fields, and the new field brings in model_date.h and <optional>. The tests should pin down a few things. A malformed date such as 2026-13-01 must be rejected by name. A date past the model's years, such as 2031-06-01, must be rejected with the model name WMM-2025. A run on 2029-12-31 must show that day's modelled variation at KSEA on the Details page.